Plotting very large data files uses far more memory and time than it should. Every formula keeps a full record per line: value, X, a validity flag and an on-plot flag. So each Y formula repeats the X formula's values, and the padding around the two flags wastes space on every line. Filling a few hundred megabytes of these records is slow enough that the calculation has a page-fault workaround. Points should be stored so that Y formulas without an X expression of their own read the X formula's values instead of copying them. Calculation, box exclusion/ignoring, scaling and statistics must behave exactly as they do now.

Today `formula.points` is a `shared_ptr<std::vector<Point>>`, and every reader takes a `Point&` and reads or writes `x`, `value`, `valid` and `in_range` directly. In `compute_line` the calculator copies `x_point.value` into each Y point's `x` whenever X was recomputed and the Y formula has no suffix. It also narrows `valid` for disabled formulas. `new_points` reserves the vector and, at or above 1 << 24 bytes, calls `madvise` with `MADV_POPULATE_WRITE` to avoid a page fault per 4 KB. The struct layout is the real cost: two bools pad out every line, and X is stored again for every Y formula.

I am replacing the struct array with a column container, `PointColumns`. It keeps separate value, validity and on-plot columns, plus an X column that it either owns (`keep_own_x()`) or reads from the X formula. I considered a smaller patch: pack the bools into the struct and keep the vector. That would cut the padding but leave the duplicated X, and X is the largest waste when there are many Y formulas. Columns solve both. They also make the `madvise` helper and the `sys/mman.h`/`unistd.h` includes unnecessary, so `new_points` becomes a plain constructor call that takes an `own_x` flag.

Because storage is no longer addressable per line, every access goes through accessors indexed by a `std::size_t`. Callers that iterate by `int` line or position need a `static_cast`. In `BoxPass`, the `Tested` entry holds both the owning pointer, for `set_valid` and `set_in_range`, and a read-only `View` taken once, so the inner loop does not re-resolve shared X for every line. Test fixtures that built points by aggregate assignment, such as `{v, v, true, true}`, now set value and validity separately. Where a fixture relies on Y reading X's values, it has to call `share_x_values` after filling the formulas. The calculator's X-copying branch probably shrinks to nothing for Y formulas that share X. Formulas with a suffix or their own X expression still keep their own column. I still need to check every other place that indexes `points`, such as drawing, saving and listing.

In this statistics test file, `add_y` supplies explicit X per point, so that formula must call `keep_own_x()` before `set_x`. Otherwise the X values written there would have nowhere of their own to live. The `point(position, line)` helper returning `Point&` becomes `points(position)` returning the container, and the scale simulation writes `in_range` through `set_in_range`.

The tests should pin down that behaviour is unchanged. The existing checks already cover this: excluded lines with stale `in_range` flags are not counted, invalid points are skipped, values moved off the plot drop out, and `first_x` is the X of the first counted point, which is 30 in the own-X case. If the expected counts and means stay the same under the new storage, the column layout is faithful. A further check worth adding is that a Y formula sharing X reports the X formula's values after `share_x_values`.